The print command tests build their sample document as a hand-written block of escaped XML. It spells out every attribute of every list item, including memo, created date, completed, priority and locpriority, plus the list and label lastrefnum counters. Most of these are defaults that nobody reads. The block is hard to scan, it is easy to get a counter or a quote wrong, and it repeats the same boilerplate as the other app tests. The test should state only what it means: three items, in the order C, A, B, with their labels, priorities and memo, and one Shopping label. The document it produces should stay the same, so the tests keep passing unchanged.

Right now the file defines `kList` as a constant `QByteArray` holding a full document. It has document_properties titled "Errands" with completed="false", and a list with lastrefnum 1003. The three listitems are 1001 "Item C" (label 1001, priority 2), 1002 "Item A" (label 0, memo "call first") and 1003 "Item B" (label 1001, priority 1, locpriority 1). There is one labels block with lastrefnum 1001, holding "Shopping" as refnum 1001 with color &h00BEFABE. The two tests, `PrintCommandsOpenThePrintWindow` and `PrintingEndsTheOpenEdit`, both pass it to `openDocument`. Everything else in each item is a default value: created 2010-3-7, empty completed, zero for the unset priorities, empty memo.

The sibling test files are moving to the shared `DocumentBuilder` and `DocumentItem` helpers, so I'll do the same here. I'll replace the constant with a small `listDocument()` function that chains `title`, `showCompleted(false)`, three `item` calls, one `label` and `body()`. Each item names only the fields that differ from the defaults.

I'll use an explicit `.label("Shopping", 1001, "&h00BEFABE")` rather than `standardLabels()`. The other files use `standardLabels()`, but it probably adds "Personal To-Do" at 1001 and Shopping at 1002, and this document has Shopping at 1001. Item refnums also have to stay 1001–1003 in file order C, A, B. The comment says the all-labels view sorts them A, B, C by priority, so the priorities (A 0, B 1, C 2) must come through exactly.

The things I can't check from here are whether the builder works out the list and label lastrefnum values itself, and whether its default created date and empty completed match the old text. I need to look at `DocumentBuilder` for both. I'm making it a function rather than a constant so it matches the other files and doesn't depend on static initialization order across translation units. I also need to add the include. As for tests, the existing ones should pass without any edits. Their expectations about display order, the memo and the Shopping label are what pin down that the built document is equivalent to the old one.